Under qemu-user the tests that rely on seccomp filters fail, because the emulator refuses to load filters, and so nothing is confined there. The confinement test and the fade rows that drop landlock or process limits should skip with a clear reason in that environment instead of failing. That way cross-architecture runs stay meaningful.

The test helpers already probe whether a resource limit really binds, through ResourceLimitHolds. There is nothing similar for seccomp. Under qemu-user a filter the process loads does not hold, so a confinement test that expects escapes to be refused fails for reasons unrelated to the code under test. I want a probe for whether a filter holds. The probe has to run in a forked child, because a loaded filter cannot be removed and would otherwise stay on the test process. In the child I build an allow-by-default filter that makes getppid fail with ENOSYS, set no-new-privs, and load the filter. I then call getppid through syscall directly, so no libc cache can answer it. The child exits 0 only if the call returns -1 with errno set to ENOSYS. The parent waits on the child and reports success only on a clean exit with status 0.

Callers need changes too. The confinement test skips when the probe fails. The fade table skips, printing a reason, the rows with without_landlock or without_processes, since those rows depend on a filter the runner loads. The probe belongs in the helper header beside ResourceLimitHolds. Because it uses libseccomp, the test build probably needs to link that library, which still needs a look.